The two hyperlink label controls, CHyperLinker and CHyperLink, each carry their own copy of the same plumbing. Both end the hover state when capture moves elsewhere or the window is hidden (by ShowWindow or by SetWindowPos), and both build an underlined copy of the window's font. Their member naming also differs. A fix to one is easily missed in the other, and the copies have already drifted in small ways. I want one shared implementation behind both controls, with consistent naming, and with no visible change in hover, colour, font, cursor or click behaviour.

Today CHyperLinker derives straight from CStatic and handles WM_CAPTURECHANGED, WM_SHOWWINDOW and WM_WINDOWPOSCHANGED itself. When capture goes to another window it clears m_hover and invalidates. On a hide it calls LeaveHover. On a SWP_HIDEWINDOW position change it also calls LeaveHover, because SetWindowPos can hide a window without sending WM_SHOWWINDOW. Its CtlColor lazily builds m_font from WM_GETFONT, falls back to DEFAULT_GUI_FONT, and sets lfUnderline from m_underline. CHyperLink has the same three handlers and its own LeaveOver, and it builds the same underlined font in PreSubclassWindow. The two are near copies, and small differences have already crept in: one uses a TRUE/FALSE ternary and the other does a BYTE cast for the underline.

The cause is that the shared idea, a static label that tracks hover and draws with a link font, has no home of its own. So I am pulling it into a common base, CLinkLabel, that both controls derive from. The base owns m_bHover and m_font. It handles the capture-changed, show and position-changed messages, and it exposes CreateLinkFont(underline) plus a virtual LeaveHover that subclasses can override. CHyperLink needs that override because its hover exit also deals with things the base doesn't know about. I could have had one control derive from the other instead, but CHyperLink brings URL launching, a tooltip, a cursor it may own, and fit-to-text sizing. None of that belongs in CHyperLinker.

In this file, the message map base becomes CLinkLabel, and the three handler entries and their bodies go away. PreSubclassWindow chains to CLinkLabel instead of CStatic. CtlColor now calls CreateLinkFont(m_bUnderline) when m_font has no handle. Along the way the members move to a prefixed style: m_strLinkText, m_bUnderline, m_crNormal, m_crVisited, m_crHover, m_bVisited, and m_bHover from the base. The int flags become bool, so LeaveHover reads m_bHover directly and OnLButtonDown sets m_bVisited to false. CHyperLinker's header needs the matching declarations. LeaveHover has to line up with the base's virtual, so the base calls the right version.

Now the edge cases. The old capture-changed path only cleared hover when the new capture was some other window. It didn't release capture, since capture had already moved on. I still need to look at what the base does here. If it routes through LeaveHover, then ReleaseCapture is guarded by the GetCapture() == m_hWnd check, and that should be harmless. CreateLinkFont has to keep the WM_GETFONT and DEFAULT_GUI_FONT fallback and turn the BOOL underline into TRUE or FALSE. It also needs to return whether creation worked, because CHyperLink only calls SetFont when it did. CHyperLinker's CtlColor builds the font lazily on every paint until a handle exists, and that stays the same.

The other files change as well. CHyperLink's header includes the new base header, drops m_font and m_over, and declares LeaveHover as an override. Its message map and PreSubclassWindow are rebased the same way, and its fields are renamed to the same scheme. The base class file itself needs writing, with its own message map chaining to CStatic.

Tests should cover several things for both controls. First, hovering then moving the mouse out clears hover and releases capture. Second, hiding with ShowWindow, or with SetWindowPos and SWP_HIDEWINDOW, clears hover. Third, when another window takes capture, IsMouseOver reports false. Fourth, the link font is underlined exactly when asked. Fifth, the text colour follows visited, then normal or hover.